The function that picks an output codec for a target file keeps the file-kind label that its error messages use (the file's extension, or the container name when there is no extension) in a local whose name, `holds_no`, says nothing about what it holds. It reads as if it were a yes/no answer, and it is mutable though it is never reassigned. Anyone reading or changing these messages has to trace the value back to understand it. The value should be clearly named and fixed once set, and every error message should read exactly as it does today.

In choose_output the local holds_no is set once from ext, or from c.container->name when ext is empty, and then only read. It is concatenated into four usage_error messages: the --codec check when the container cannot hold the requested codec, the single-picture case when this FFmpeg has no encoder for the guessed codec id, and the two failures at the end of the candidate search (one for the crf list, one for the lossless list). The name sounds like a boolean or a count tied to container_holds, not like the ".mkv"-style label the messages actually print, so the code is harder to read than it needs to be.

I rename it to kind, make it const because nothing reassigns it, and add a short comment saying it is the extension such as ".mkv", used for messages. I considered computing the label inline at each throw, but that repeats the ext-or-container-name fallback four times and risks the copies drifting apart. One named const keeps a single source for the fallback. Every use has to switch to the new name in the same edit, and I still need to check that nothing else in the function refers to holds_no.

Behaviour must not change. The message strings are built from the same pieces in the same order, and the empty-ext case still falls back to the container name. A test should pin the exact text of at least one message per path: the --codec rejection, the single-picture "cannot write … pictures" error, and both end-of-search errors. It should cover one target with an extension and one without, so the fallback to the container name stays covered.